The per-tick structure walk reads 64 bytes of every pooled structure record starting at a known field. Pooled slots today are packed with no regard to cache lines, so that window often spans two lines. Slots also sit an even number of lines apart, so the lines a walk touches crowd into a few cache sets and evict one another. I want structure pools to keep that window on a single line that starts a cache line, spread across all sets.

Right now newBlock rounds only the first slot up to a 64-byte boundary and then lays slots at the record's stride. Under ASan it adds a 16-byte poisoned gap after each record. It never considers where any byte past the record's start lands relative to a cache line. When the stride is a multiple of 128, the walk's lines fall into every second, fourth or eighth set only, and they push each other out early. I'll let a pool name a byte offset that should start a line, with a default meaning no such constraint. For such a pool I round the stride up to whole lines, add one line if the count of lines is even, and shift the first slot by a lead of (64 − offset%64)%64. I also grow the allocation by that lead. The lead has to be added after the 64-byte rounding of head, not folded into it. Offsets of 64 or more wrap to the lead of their remainder by 64. That holds because the stride is a whole number of lines.

Callers are the structure pools other than the house pool, each given the walk's line offset. Geothermal's step call probably also needs its line count reviewed. A test should check, for several offsets and for both growing and one-slot blocks, that address plus offset is divisible by 64 and that the address stays 16-aligned. In growing blocks, adjacent slots should differ by an odd number of lines and by at least the record size. A reused slot should keep that alignment.